The Node_ID fetch shares the UDS page's single connection, and two orderings are not pinned down. The page may close its connection just after the fetch has posted its connect. It may also connect to its own node on USB1 just after the fetch's connect. In either case the fetch must not report a value left over in the parameter list from an earlier read, and it must not read on, or close, a connection the page now owns. The fetch should fail with a clear message: 请先连接 CAN 设备 after a close, and UDS 连接已被其他操作接管 after a takeover.

The nodeIdFetchOutlivesThePage test runs the fetch under several setups. In Plain the fetch starts from the page. In UdsPageBusy the page already holds a USB2 FD connection and is busy with a read. In ReadPostedBefore the page has connected to a simulated node on can0 at 500K, with parameter 45 set to 11, and has queried that parameter just before the fetch starts. All of these cover work the page posts before the fetch's connect. None covers a close or a connect the page posts after the fetch has reached its "connecting" step, and that is where the two can collide on the shared UDS connection.

The risk is probably in how the fetch treats the connection once its own connect has run. If the page's close runs next, the fetch's read may find no connection. The parameter list can still hold a value from an earlier read, and it must not be mistaken for an answer. If the page's connect runs next, the connection now belongs to the page. A fetch that carries on would read through it, and it might then close it. Whatever the fetch code does to recognise these cases has to be checked against the two expected messages: 请先连接 CAN 设备 for the closed connection, and UDS 连接已被其他操作接管 for the taken one.

I add two setups, ClosedAfterConnect and ConnectedAfterConnect. Both use FD mode and expect zero reads from the fetch. Each starts the fetch, checks that step() reports "connecting", and then posts the page's operation at once. The close is uds->disconnectDevice(). The connect is the same USB1 500K classic connect that ReadPostedBefore uses. For the connect case I need the page's node as well, so its creation joins the ReadPostedBefore branch. The connect itself moves into a connectUdsPage lambda. ReadPostedBefore calls it before the fetch, and the new setup calls it after the fetch's connect. That is better than copying the long connectDevice argument list. It also keeps the library path setting with the connect that depends on it.

I leave the stale-value case for close alone rather than seeding a previous read into it. The row comment states the rule: whatever the parameter list still shows, the fetch reports no value. The failure message and the zero read count already pin that down.

For the connect case the ending has to match UdsPageBusy. The page's connection must survive the fetch. I therefore widen that final branch. Once the page is no longer busy it must still be connected. A parameter 45 query must then give the status 已读取参数[45] Node_ID. The initialized device depends on the setup: USB1 for the new case, USB2 for UdsPageBusy. For USB1 I also assert that USB2 is not initialized. That shows the fetch's own device did not stay open, or was never opened. I also assert that the page's node saw exactly one read request: the page's own, and none from the fetch. The shared checks earlier in the test still run for these rows, including the one that the decoy node received no read requests.

Other files may need to change so the fetch behaves this way. This test is what fixes the behaviour: the step at which the interleaving happens, the two failure texts, zero fetch reads, and, for a takeover, a page connection that stays open and usable.